The integrity check that reports overlapping transition conditions gives different answers depending on the order of a state's transitions. When the two conditions are of different kinds, overlap is only looked for in one direction, so swapping two transitions can make a warning appear or vanish. Conditions that take any value are also judged inconsistently, including against an inverted pattern that in fact accepts nothing. The overlap test should be symmetric in its two transitions and treat "any" conditions correctly, so the check reports the same problems however the transitions are ordered.

TransitionInfo::conditionsOverlap first settles the default cases: two defaults overlap, and a default never meets a non-default. Type 2 conditions overlap only with another type 2 of the same value per IOInfo::isSameValue, and that part is already symmetric. After that the logic splits. When both transitions are type 0 and both inputs are IOInfoBin, it asks IOInfoBin::expansionsMeet. When both are type 0 but not both binary, it expands each input, collects the texts of one side in a QSet and looks for a matching text on the other. In every other case it takes only b's acceptedValues and asks whether a covers any of them.

That last branch is the cause. Only one direction is tested, so if a's accepted values fall inside b but not the reverse, the answer hangs on which transition happens to be a. The integrity check walks a state's transitions in order, so reordering them changes its report. The text comparison is a different approach again, and comparing rendered texts probably misses values that are equal but written differently. Neither branch treats a condition that takes any value as something special.

I want every branch to be symmetric. I keep the default and type 2 handling, merging the two type 2 tests into one condition that needs both sides to be type 2. An "any" input meets the other side exactly when that side accepts some value at all. I check that by asking whether its acceptedValues list is non-empty, because an inverted pattern that takes every value accepts none and must not be reported. Both binary inputs still go through expansionsMeet, which no longer has to wait for both to be type 0. Everything else checks covers in both directions: does a take any value b accepts, or b any value a accepts. That replaces the text expansion, so QSet is no longer needed. I could have sorted a and b into a fixed order instead, but that would hide the one-sided test, not fix it. The two small helpers go in an anonymous namespace, and each deletes the accepted list it asked for, as the old code did.

Edge cases: two "any" conditions overlap through acceptsSomething, which should hold as long as "any" reports accepted values. "Any" against an inverted everything-pattern gives no overlap. Null transitions or null inputs still return false. Whether expansionsMeet is right for non-type-0 binary inputs still needs a look.

Tests should call conditionsOverlap with both argument orders and expect the same result: mixed-kind pairs where only one direction covers, "any" against an ordinary pattern, "any" against an inverted pattern that accepts nothing, and the default and type 2 cases, which should stay unchanged.